Some port names that the device bitstream/routing data uses are not yet known to the port-name tables. The input names for share-in and clock-in and the output names for chain-out and scan-out are missing. Without them, cells using these pins cannot be described or routed correctly. They need to be recognised with their numeric IDs.

The file keeps X-macro lists that map port names to fixed numeric IDs. There is one list for input ports (PORTBRE at 100, PAD_IN at 116, DELAYCTRLIN at 268, and so on) and one for output ports (CONFIGOUT 64, BUFFER_OUT 113, SHAREOUT 251, ...). Both appear to be in ascending ID order. SHAREOUT already exists, but its input counterpart SHAREIN does not. CLKIN, CHAINOUT and SCANOUT are also absent. Any lookup of those pins therefore probably fails.

I'm adding SHAREIN as 270 and CLKIN as 3294 to the input list, and CHAINOUT as 105 and SCANOUT as 106 to the output list. Each goes in its sorted position so the lists stay ordered. These IDs must match the device database exactly, so I need to check them against the source data. I also need to make sure no other entry already uses those numbers or names.

Code that switches on these enums, or builds name tables from them, probably picks up the new entries automatically, but that is worth a look. A test should look up each new name and confirm it maps to its ID, in both directions.